The code that merges duplicate readings carries its own copy of two pieces of logic: matching a stored result by type and text, and averaging a result's four corners. Both should match how the result table itself does them, and an empty text should match without comparing any bytes.

Right now `Centre` builds the average of the four corners by hand, adding a quarter of each corner's coordinates. `MergedIntoEarlier` skips records whose type or `textLength` differs, then calls `std::memcmp` on the text. That memcmp runs even when the length is zero, where the text pointers may be null. That is probably undefined, even though no bytes get compared. These rules belong with the result table, so I'm moving them next to `AppendResult` and `RemoveResult`. The text check guards the zero-length case by skipping memcmp, and the corner average becomes a shared function.

I'm keeping `Centre` as a thin wrapper instead of changing its callers. The rest of this file works in `Vector`, and the shared function returns its own `CornerCentre`, so the wrapper just copies x and y across. The header declaring the new helpers needs checking so that this file sees them. Tests should show that the centre still equals the corner average, that records with matching type and text still merge, that a length or type mismatch still doesn't, and that two empty texts match.